The C++ test sources do not follow one consistent layout. Include blocks are ordered unevenly: within a project block, "support/temp_dir.h" sometimes sits ahead of the "support/fakes/..." headers, and elsewhere <gtest/gtest.h> is mixed in with the standard headers. Long calls and initializer lists run past the width used in most of the code, and access specifiers are indented differently from file to file. The test files should read as though one formatter produced them, with no change in behaviour. This keeps review diffs limited to real edits and not whitespace churn.

In the check-task test file, "support/temp_dir.h" is included before "support/fakes/task_messages.h". That is not alphabetical, so a sorting formatter would reorder it on every run. In the same file, `mod_map` returns a brace-initialized json object and packs several key pairs onto each line. Two calls to `_prepare_and_check` and an `EXPECT_EQ` that compares against `test::reject_message` also exceed the width that the rest of the suite keeps to. None of this is a bug. It is layout drift that makes later edits noisy.

I plan to apply one formatter configuration to the test tree instead of hand-tuning each file. In this file that means sorting the project includes alphabetically and putting one key pair per line in `mod_map`. It also means breaking the long argument lists so that continuation lines align under the opening call, and breaking the reject-message comparison onto indented lines after its opening parenthesis. The other test files need the same pass. Their include blocks get re-sorted, with <gtest/gtest.h> moved into the block with the system headers above the standard-library ones. Their `public:`/`private:` labels get a two-space indent. Adjacent string literals get split across lines, and short bodies either grow into blocks or collapse onto one line, depending on width.

The main risk is a change in meaning, so I need to check a few cases carefully. One is the split "ab\xEF\xBF\xBD" "c" literal. Concatenation must keep the hex escape from absorbing the 'c', so the two pieces have to stay separate literals. The message strings in these files, including "No servers present in the metadata!\nContact the master server owner!", must stay byte-for-byte identical. Since only whitespace and include order should change, the existing tests are the check: they should build and pass without any new assertions.